The update dialog still uses cryptic Hungarian-prefixed names for its buttons, version label and click handler (bbtnUpdate, bbtnDownload, lblVersion, bbtnUpdateDLClick). They should get descriptive names, including the object names tests look up, so the dialog reads like the rest of the code being tidied.

The dialog header declares bbtnUpdate, bbtnDownload and lblVersion, plus a shared handler bbtnUpdateDLClick that both buttons call with themselves as sender. These prefixes say only the widget kind and not the role, and other dialogs are getting the same treatment at the same time. I rename them to updateCloseButton, downloadButton and versionLabel, and the handler to startDownload, since both buttons begin a fetch. I keep the single handler with its sender argument rather than splitting it, because the verification and start logic is shared. The palette's exit button gets a clearer object name as well. lbllocalVersion and ProgressBar1 keep their names for now.

The object names passed to setObjectName change together with the members. That means the tests that use findChild or press by name must switch to the new strings, including the data rows that tell Update from Download by name. A test should still find each widget under its new name and check the enabled states, the label text and the download behaviour as before.